Switching a table from English units to SI and back does not give back the numbers that were typed. Each switch multiplies by a factor, and the round trip leaves a small drift in the last bits. The values still look right at 8 significant digits, but they are no longer what the user entered. Values are now written and shown with more digits than before, so the drift becomes visible. A value typed as a decimal should survive any number of unit switches unchanged, to the last bit.

Today the unit-switch test in GridTableTest only asks a lot less than that. After English, then SI, then English, it accepts values within 1e-8 of what was typed, and it compares the text only at 8 significant digits. That hid the drift: scaling by a template's factor in long double and then by its inverse does not land on the same bits. With project files now written to more digits and DataUnit::FormatValue giving the shortest text that reads back as the double, the drift no longer stays hidden.

The fix is in the conversion itself. I am making the conversion drop its own round-off, and TProgramData::SetUnits will call ColumnTypes::ConvertValue in place of a bare multiply, so the tables and the scalar data agree. I prefer this to loosening the display or the comparison, because the stored value is what gets saved and converted again. The cost is that each cell is now rounded on its own. Row 1, typed as -3 times row 0, is then no longer exactly -3 times row 0 after a conversion. So I am changing the tolerance on that ratio from 1e-15 to three times ColumnTypes::kConversionRoundOff. That needs the table/unittemplates.h include.

The test should pin down three things. The round trip must match the English value to 1e-15 for both rows. The typed value in row 0 must come back exactly equal to the English value. Its 8-digit text must still match, for each of the 8 unit templates.